The graphics statements live in one file, and IMAGE is declared among the media statements while its body is an empty stub. The drawing code should be split by topic, and IMAGE should get a real home and implementation, so pictures actually appear on the canvas. The declarations header and the dispatch table's source comments should point to the right places.

The header groups statement declarations by source file with a comment naming it. Today the graphics group says statements/graphics.cpp, and Image sits in the media group next to Beep, Pause, Play and CloseMediaAtEnd, whose definition is an empty function. I am splitting the graphics code into statements/graphics/figures.cpp and statements/graphics/pen_and_font.cpp. The figures file takes LINE, PSET, CIRCLE, ARC, PAINT, BOX, RECT and ELLIPSE. The pen-and-font file takes CLS, COLOR, WIDTH and FONT. Image moves to its own statements/image.cpp. The canvas now draws pictures through host/picture.h, so IMAGE has real work to do and no longer belongs in the media stubs.

In the header I only rewrite the graphics group comment and move the Image declaration under a new statements/image.cpp comment. Its signature stays the same, so the dispatch table's "IMAGE " row still binds. I also drop the empty Image from the media stubs to avoid a duplicate definition, and update the per-row source comments in the dispatch table. The build files probably need the new sources listed and the old graphics.cpp removed. A test should check that "IMAGE " still dispatches to Image, and that the program links with exactly one Image definition.